The registry interface makes every settings read and write name a root key, even though the program's own settings always live under HKEY_CURRENT_USER. Callers such as the settings store repeat RegRoot::currentUser on every call. Nothing in the signature separates the ordinary per-user settings path from the occasional access to other roots. The method names also carry an unclear "myReg" prefix. I want the everyday settings calls to be plain and root-free. Access to other roots should stay available but be clearly marked as something different. Both the real Windows registry and the test fakes should behave the same way.

Today Win32Registry::myRegGetString and myRegSetString take a RegRoot, map it through rootKey, and then open or create the key, read or write a REG_SZ value, and convert through the ANSI code page. myRegDeleteKey and myRegKeyExists already hard-wire HKEY_CURRENT_USER. So the interface is inconsistent: two operations are current-user-only and two take a root. The settings store passes RegRoot::currentUser every time, so the parameter is almost always noise. It also blurs which callers reach outside the user hive.

I plan to move the real work into two functions in the anonymous namespace, readValue and writeValue. They take a raw HKEY instead of a RegRoot and keep the existing bodies intact: the open and create flags, the buffer handling, the ANSI conversion, and the size that counts the terminating NUL. I then expose two pairs of members. readText and writeText are bound to HKEY_CURRENT_USER. readSystemText and writeSystemText still take a RegRoot and go through rootKey. deleteKey and keyExists keep their bodies and only lose the prefix. The empty-path guard in deleteKey stays, so it never removes the whole of HKEY_CURRENT_USER.

One option is to keep one method with a defaulted root argument. I'm not doing that, because it still lets a settings caller quietly pass another root. Separate names make any access outside the user hive visible at the call site. Separate names also let the settings side depend on a narrower interface: SettingsStore now takes a SettingsRegistry& rather than a Registry&. Sharing readValue and writeValue keeps one code path, so the user and system variants cannot drift apart in encoding or length limits.

Other code has to follow. MemoryRegistry needs the same split. Its bodies become read and write helpers over a tree, with readText and writeText using keys_ and the system variants using a per-root tree. RecordingRegistry forwards the renamed calls. SettingsStore drops its RegRoot arguments. The test includes move with the run_error.h header from settings to common. The remaining callers of the old names probably still need a look, along with the header that declares these members, since it has to carry the new signatures.

The existing tests should pin the behaviour through the new names. Reading a missing key returns the default and creates nothing. Writing creates every missing level, and keyExists sees the intermediate levels. An empty value is distinct from an absent one. Japanese text round-trips and is stored as ANSI with one terminating NUL. A 1023-character value reads back, while a 1024-character one reads as the default. It would also help to check that readSystemText with RegRoot::currentUser sees what writeText wrote. That confirms both paths share the same storage and encoding.